In the specialty window, text typed into the faculty, department, group or discipline fields is not written into the rows being edited when the window writes pending input, for example when Save is pressed on the specialty box. Only the specialty and plan rows get that treatment, so an edit can be left unposted or lost. Every bound dataset the window edits should have its shown text written back the same way. The same button-making code is also duplicated in the specialty and structure pages and should be shared. The touched code should follow one consistent formatting style.

Right now `writePendingText` goes over two datasets, `DM->T_Spec` and `DM->T_Plan_Spec`, and calls `updateRecord()` on whichever is in editing state. Its comment says bound controls write what they show into the rows they edit. But the window also has bound controls over `DM->facultet`, `DM->T_Kafedra`, `DM->T_Gruppa` and `DM->T_Disciplins`. The structure page with its faculty, department and group boxes is part of this window, and disciplines are chosen in the plan grid. If one of those datasets is mid-edit when `writePendingText` runs, its shown text stays in the widget and never reaches the record. `SpecSaveButtonClick` calls it first, and there are probably other callers worth checking.

The fix is to widen the list to all six datasets. The `isEditing()` guard stays, so a dataset in browse mode is left alone and nothing gets posted that the user did not touch. The casts to `Dataset*` are still needed because the members have different concrete types and the braced list needs one element type. One thing to check is whether flushing an editing faculty or department row from a specialty or plan save is right for each caller. It only writes field values into the current record. It does not post them, so I think it matches what the comment promises.

The second part is the duplicated `button` helper. This file and the structure page each define the same free function in an anonymous namespace. Both create a `QPushButton` with a parent, set its geometry and use the caption as the accessible name. Meanwhile the field builder used as `at` already creates edits, pickers and labels inside its box. A button is one more control placed on the same widget, so the builder should own it too. It becomes a method that parents the button to the builder's box. The other option is a shared free function in a common header, but that still makes every caller pass the parent again. Keeping all controls of a box on one object means they cannot end up on different parents.

The main risk is the parent. The old calls pass `fields` in `buildSpecialtyBox`, `page` in `buildEditPlanPage`, and `panel` or `fields` on the structure page. The new calls use whatever box the local `at` was built over. I have to confirm that in each function `at` is built on exactly that widget. The coordinates are relative to the parent, so a different box would move the buttons or clip them. The nearby `at.edit` and `at.picker` calls use the same coordinate ranges, which suggests the boxes match, but I still need to check. The accessible name must stay the caption, because the tests probably find buttons by it.

Besides that, the new builder method needs `<QPushButton>` in its header. The two free helpers go away. Some lines have drifted from the formatter's output: one-line slot bodies like `SpecPriorButtonClick`, the long picker and edit calls, the include order and some test expressions. I will let the formatter reflow them, which changes layout only.

For tests, the existing specialty-page tests that click `PlanNewButton` and the save buttons should keep passing. That shows the buttons still exist, respond and are where a click lands. I would add a test that types into a department or group field, saves from the specialty box, and checks that the stored text matches what was shown.